The settings helpers that read and write INI-style profile values share their names with Win32 profile functions, and WriteProfileString is a macro in the Windows headers. Whether the build works then depends on include order. They need names that cannot clash, with behaviour unchanged, and every caller must use the new names.

On Windows this file implements platform::ReadProfileString and platform::WriteProfileString on top of the Win32 private-profile API. The read returns an empty string when bufferSize is 0 and otherwise fills a buffer. The write returns whether WritePrivateProfileStringA gave something other than FALSE. The Windows headers define WriteProfileString as a macro, and probably ReadProfileString is risky for the same reason. Any unit that includes them before our declarations gets the identifier rewritten to an A or W variant. The declaration and definition can then disagree, or the call can land on the system function.

I could #undef the macro or fix the include order, but that breaks again as soon as someone reorders includes. Renaming to ReadProfileText and WriteProfileText removes the collision for good. The signatures and bodies stay the same.

The rename has to reach every place that uses these names. That means the Windows implementation, the portable line-based implementation, the header declarations with their comments, the RunProfileCase test helper and the test that keeps the rest of the file intact. The existing profile tests should pass with only the names changed, which shows the behaviour is the same, including the bufferSize limit and the default fallback. A Windows build that includes the system headers first should also compile cleanly.